Passing --recursive together with --check is accepted today, even though recursive mode only lists the links of a site and cannot also check them. The pair should be refused with a clear usage error, as other conflicting options already are. Users then know up front that the combination is not supported.

The parser in TParser already rejects --recursive with --output and --recursive with --regexp by throwing EUsage. Nothing rejects --recursive together with --check, so that pair gets through option parsing and probably behaves in an unclear way. I'm adding one more guard right next to the existing ones, testing FOptions.Recursive and FOptions.Check. It throws EUsage with "--recursive lists the links of a site; it cannot go with --check". Keeping it beside the other Recursive guards matches how each conflict gets its own message.

For the tests, I'm extending the BadCases table with "-r --check". While I'm in that table, I'll also cover the recursive checks that already exist but have no entry. That means -r with -o and its exact message, a bad --scope value "path" giving the list of valid scopes, and --max-pages 0 giving the 1 to 2147483647 range message. Each case should match the full message text so that a changed wording gets caught.